Key hooks, sibling-key offers and notification handlers all answer with bare numbers like 0 and 1. The same 1 means "notification handled" in one place and "key passed on" in another, so handlers are easy to misread or get wrong. Each answer should say plainly what it means, with no change in behaviour.

The panel's parent sibling-key handler reads the LSiblingKeyParam offer, builds an LKeyParam from its key code and dispatches it to siblings. It sets offer->result to 1 when DispatchSiblingKey returns true and to 0 when it returns false. On every path it returns 1 to the distributor, including when there is no offer or the key cannot be created. Those 1s mean two different things. The handler's return value is the notification protocol's "handled". The offer's result follows the key protocol, where 0 (S_OK) means a sibling took the key and 1 (S_FALSE) means it went on. The header comment only spells out the 0 case.

I will write the handler's returns as kHandled, which the other handlers in this change also use. The offer result becomes kKeyTaken or kKeyPassedOn, which the header defines as S_OK and S_FALSE. The mapping must stay exactly as it is: a true from DispatchSiblingKey still gives the passed-on value. The numbers themselves should not change. kHandled is probably 1, but I need to confirm that before relying on it.

A test should check three things. A sibling that takes the key leaves the result at S_OK. An offer nobody takes comes back as S_FALSE. A missing offer still returns handled and leaves the offer untouched.